The presenter test file has grown its own child-process machinery for one check: that SIGTERM and SIGINT end a program the same way closing its window does. The single-instance tests already start children, wait for a ready line and reap them, so that plumbing exists twice. The signal check also drives only a bare probe window, not a real application. The keyboard tests spell out every press, release and text event on its own line, which hides the sequence being tested. I want one home for child-process tests and keystroke sequences that read at a glance, with nothing less covered.

Today this file holds two kinds of test. Most run the presenter in-process under the offscreen driver and push SDL events at it. Two more, `SdlPresenterChild.Run` and `SdlPresenterSignalTest.TermAndInterruptEndTheProgramAsAClose`, spawn `/proc/self/exe` with a gtest filter. They pass a ready pipe through the environment, wait up to 10000 ms for the child to show its window, signal it, and wait on a pidfd for it to end. The child builds a `Probe` window that posts quit on `WM_DESTROY` and expects one `WM_CLOSE`. All of that needs `spawn.h`, `poll.h`, `sys/syscall.h`, `environ` and more, and it copies what the single-instance test file already does.

The single-instance file already has an `InstanceChild.Run` driven by a role variable. I am giving it a "signalled" role: start the SDL presenter on the offscreen driver, create the application, report ready, and call `application.Run()` until the window closes. That file also gets a start-and-wait-for-ready helper that returns -1 and leaves nothing running when the child never shows its window. With those in place, the signal test can live there and exercise the real application path instead of a probe. That is better than pulling the spawn code out into a shared helper and keeping a probe child here. Once it moves, this file can drop the child test, the signal test, and every POSIX header and the `environ` declaration they needed.

For keys, I am folding `Key(code, down)` and `Text(utf8)` into one `Key(int signedCode, const char* text = nullptr)`. A positive code is a press, a negative code is a release, and a non-null text makes an `SDL_TEXTINPUT`. The panel test then reads as short runs: Shift+Space to switch to Hangul, AltGr+Q typing "@" without switching, right Alt alone back to Latin, then "a". A local enum names the Shift, Space and right Alt scancodes. One subtlety: the key and text events share the union, so the scancode write has to come before the `strcpy`. If it came after, it would overwrite bytes of the text. Doing the copy last keeps the text intact. Text is always passed with code 0, so nothing else is written there.

I am also dropping the `windowID` on the pushed key, text and focus events. The presenter has one window, so it probably routes keyboard and focus events to it whatever the id. I still need to check that in the presenter before relying on it, and the existing assertions will catch it if I am wrong. The `SipShowIM(SIPF_OFF)` before `ResetDevices()` probably adds nothing, because resetting the devices should put the panel back, but I want to confirm that too.

The focus test gets a name that puts the desktop's focus first, matching the order it does things. Its count check becomes `EXPECT_EQ`. That way, if the count is wrong, the loop that checks each activation is `WA_ACTIVE` still runs and reports.

The tests should still pin that only "@a" is typed while the panel is shown, and that exactly two activations arrive. In the instance file, the moved test must show that SIGTERM and SIGINT each end a running, shown application within its time limit and with exit status 0. A child that never becomes ready must fail the test cleanly, with no process left running.